When a new site DB is created and one of its tables cannot be built, the user still ends up with a half-made site. Wanted: if the tables fail to build and the user stops the loads, no trace of the new site remains. It is not in the site list, has no Parm entry in the site ini, and has no folder on disk. The site that was current stays open with its data folder and caption intact.

STTA_SiteCreate goes through several steps for a new site such as "Blog". It makes a folder, records the site in the site DB ini, switches the current site, and loads the table definitions. If a definition file like param/def/logline_nokeep.def is missing, the user is asked whether to continue with other table loads. Answering No stops the loads. At that point the earlier steps have probably already switched gMainDataDir, closed gDB and written the ini entry, so stopping leaves a dangling site. I want the failure path to undo all of that. It should remove the folder, drop the Blog entry under gIniSiteDbs, and reopen Shop so that STTA_SiteParmGet, gMainDataDir, gDB and the main caption all point back at Shop. It should also tell the user "Site DB >>Blog<< not created." and return false.

Checking the table build before touching anything is not enough, because the failure only shows up during the load into the new folder. The code has to roll back rather than validate up front. The test deletes the def file and scripts the three dialogs. It pins the false return, no leftover dialogs, the unchanged list, the empty ini value, the missing folder, and Shop still open with its caption.